Importing a palette file from the command line does the import-then-save sequence inline. Any other place that imports into the saved palette has to repeat it and may word a failed save differently. One shared path is wanted: if the save fails, nothing changes, and the message says why.

Right now RunPaletteCommand loads the colours from the store once, up front, and uses them for both branches. On import it calls ImportPaletteFile with those colours, then calls store.Save itself. It reports a failed save as "Nothing was imported: …" and appends " Saved to …" to the success message. The sequence is simple, but it lives in the command-line code, so a GUI import would probably have to copy it.

I'm moving the load, import, save and messaging into a helper in the palette module that takes the path and the store. The command then only prints the result. The export branch can call store.Load() directly, since the up-front load is no longer shared. On a failed save the helper returns ok false with the current colours, and the message now names the file. A test should pin down that a refused file or failed save leaves the store untouched, and that success reports the saved path.